The dialog procedures in the name dialogs, and in the sort, insert function, task, cell task and hyperlink dialogs, spread every trivial switch case over three lines: the label, one call, then the return. A dialog procedure ends up long and repetitive, and the branches that really have logic get lost among them. A short `if` is also wrapped onto a second line for its `return` when it would fit on one. The code base should use one layout that keeps a label with a single statement and its return on one line, and it should be applied the same way everywhere. Behaviour must not change.

Right now `InsertNameDialogProc` and `DefineNameDialogProc` put each simple case on separate lines. The label comes first, then a call such as `ShowHelp(u"insert_name")`, `EndDialog(dialog, 0)`, `AddName(dialog)` or `DeleteName(dialog)`, then `return TRUE` or `return FALSE`. The `default: return FALSE;` arms of both the inner and outer switch get the same treatment. In `InsertNameCommand` the check `RunDialog(...) != 1` puts its `return` on a continuation line. None of this is wrong, but it makes the dialog procedures much taller than their logic needs. The likely cause is formatter settings that do not allow short case labels or short `if` statements on a single line, and probably a column limit narrower than the project needs.

Here I collapse every case whose body is one statement plus a return onto a single line. I leave multi-statement cases as they are. The `IDC_NAME_LIST` path that sets `g_chosenName` and ends the dialog stays multi-line, and so does the `IDC_NAME_COMBO` handling. The braced `IDOK` block in `DefineNameDialogProc` has a local `typed` and also stays multi-line. The other files show the same rule: `SortDialogProc` keeps its three-statement `IDOK` expanded, and the wrapped ternary in the function dialog's `InitDialog` is rewrapped so that the whole ternary sits on one line after `const UINT id =`. That suggests a wider line limit, not hand edits. The alternative the code itself suggests is to fold each dialog's trivial cases by hand, file by file. That would drift as soon as someone next runs the formatter, so the rule belongs in the formatter settings. After that, reformatting each affected source is mechanical.

I need to take care with fallthrough. Where two labels share a body, as `IDC_HYPERLINK_CELL` and `IDC_HYPERLINK_WEB` do in the hyperlink dialog, only the last label joins the statement. The first must stay a bare label so the fallthrough still holds. In the name dialogs every collapsed case ends in an explicit `return`, so joining lines cannot create a new fallthrough. The `WM_INITDIALOG` arm of `InsertNameDialogProc` runs several statements before `return FALSE`, so it stays as it is. I also have to keep the `// kept for Names(dialog)` comment on the `DialogHanded<View>` call and the explanatory comment after the `RunDialog` check.

Other files change in the same pass: the sort, insert function, workbook task, define task, cell task and hyperlink dialogs. In `DefineTaskDialogProc`, the `default` branch with `if (view) return InsertTaskPiece(...)` becomes one line followed by `return FALSE`. I still need to check whether other sources are affected, so that the whole tree matches one formatter run rather than only the dialog code.

Nothing should change at run time, so there is no new behaviour for a test to pin down. What should hold is that the build produces the same behaviour. Every dialog must still return the same values for `WM_HELP`, `IDCANCEL` and default messages, and the help topic strings such as `u"insert_name"` and `u"define_name"` must stay the same. A formatting check in the build would catch a later drift away from this layout. Opening each affected dialog and using Cancel, Help, Add and Delete once confirms that nothing shifted.